The pointer position the SDL surface reports is wrong whenever the mouse is outside the window. Once the pointer leaves, PointerX/PointerY stay frozen at the last position seen inside the window, and they read 0, 0 if it never entered. Scripts that track the mouse, for example during drags that leave the window, need the pointer's current position relative to the window, including when it is outside.

Right now SdlSurface takes an initial reading from SDL_GetMouseState in OpenWindow, and after that it only updates pointerX_/pointerY_ from SDL_MOUSEMOTION events in ProcessEvents. SDL stops sending motion events once the pointer is outside the window, and its per-window mouse state keeps the last position inside, or 0, 0 if the pointer never entered. So the values go stale. The obvious fix is SDL_GetGlobalMouseState minus SDL_GetWindowPosition. But the global state can be cached between the input extension's events, so it can lag too. I want a direct query of the windowing system. I'll put that in a separate WindowPointer helper that takes the SDL_Window and returns whether it succeeded, and I'll fall back to the global state minus the window position when it fails.

I'll add a private ReadPointer that PointerX and PointerY both call. It still runs ProcessEvents first so that quit and key handling keep working, then returns early if window_ is null, leaving the old values in place. Once that exists, the motion-event case and the initial read in OpenWindow have no purpose and can go. The header needs the declaration, and the new helper file must be added to the build. A test should check that coordinates outside the window come out as negative or beyond the window size rather than clamped. That probably needs a manual or platform-specific check, because moving the real pointer is hard to automate.